The class results table handles repeated and odd files badly. A student's class written as "9А" in one file and "9а" in another counts as two classes. Later and earlier submissions are compared by their raw timestamp text. Impossible, pre-2020 or future dates are accepted. Two different students sharing a class and number silently overwrite each other. Files the browser could not read go uncounted. The teacher cannot remove a row or clear the table. The summary should report files added, files replaced and files skipped. CSV export should also block formulas hidden behind leading spaces.

Today `ClassResults::Add` bumps `m_read` and checks the size cap. It reads the file, rejects a code that differs from `m_code`, and builds the row. It then looks for an existing row whose `className` string and `number` match exactly. On a match it writes a "submitted more than once" line and keeps the new row if its `handedAt` is greater than or equal to the old one. That is a plain string comparison of whatever the file says. The summary reports `m_read - m_skipped` as added. Several things fall out of this. Case or spelling differences in class names split one student into two. A malformed or far-future "handed at" text can win the comparison. An exact tie replaces the earlier file. And two distinct children with the same number lose one of their rows without the teacher being told.

I want the checks on a read file in one place, a `Fault` method. It covers the code mismatch, a date that `MomentMilliseconds` cannot parse, one before 2020-01-01, and one more than a day past `m_now`. The day allows for the teacher's clock being behind the student's. The message names the "Предадено" value and the reason. Once a file passes `Fault`, its moment is known to parse. So the later comparison in `Place` can dereference the optional directly and compare milliseconds rather than text. Building the row moves to `RowOf`. It now remembers `fileName`, so later messages can quote both files. Skipping goes through one `Skip` member. `AddUnread` can then report a file the browser failed to read, and it is counted like any other skip.

For duplicates I compare classes through `ClassKey`, so "9А" and "9а" meet. I only treat it as a resubmission when the name also matches. Then the strictly later file replaces the row and counts as replaced. An equal or earlier one is skipped with a message naming the file already in the table. If class and number match but the names differ, I can't tell a miswritten number from one child named two ways. So both rows stay, and the line asks the teacher to check. Merging by number alone would hide that. Sorting uses the same key: `ClassOrder` now works on `ClassKey`'s result. It must return an owned string, because a view into that local would dangle.

The teacher also needs `Remove` and `Clear`. Removing the last row clears everything, including `m_code` and the cached variants. Those belong to one assignment, and the next file may be for another. Both leave a note in `m_change`. `Summary` returns that note when nothing was added, replaced or skipped, and otherwise gives the three counts. It then resets all of them. `Add` clears `m_line` up front so a stale message never lingers.

`CsvField` leaves the anonymous namespace so it can be tested directly. It now finds the first character that is not a space, a no-break space or an ideographic space, and checks that for `=+-@` or tab/CR, since spreadsheets skip such blanks. The header needs the new members and declarations, including `m_now`, `m_added`, `m_replaced`, `m_change` and `kRemove` for `RemoveLabel`. Whatever sets `m_now` and wires up the remove buttons still needs a look.

Tests should cover:
- "9А" and "9а" with one number and name: the later moment replaces, an equal moment is skipped.
- Same class and number with different names: both rows kept, with the warning line.
- Unparseable, 2019 and far-future dates: each skipped with its reason.
- A code mismatch.
- Removing the last row, then adding a file for another assignment.
- Summary counts, and its fallback to the change note.
- CSV fields such as " =1" and "\u00a0+2", which should get the quote prefix.